Recovering the journal after a crash loads each entry into memory in one piece before checking it and replaying it. A journal entry can be as long as the change it records, so reopening a file after an interrupted large write can need memory on the order of that write, just to verify and apply it. Replay should check and apply entries of any length using a bounded amount of memory. Recovery must still accept exactly the entries it accepts today and reject the ones it rejects, and it must give the same recovered image as before.

Today `File::recoverJournal` walks the journal from the header, or from the last known log end, and parses each fixed head with `parseEntryHead`. For each entry that needs replay it resizes `entryBytes` to `entry.length` and reads the whole entry with one `preadAll`. It then hands the buffer to `journal::parseEntryBody`. That function computes the SHA-256 over everything before the trailing digest, with the eight-byte applied field taken as zero, compares the result to the stored digest, and lists the extents and originals. Each `Piece` it lists points straight into that buffer. The only upper bound on `entry.length` is that it fits in the bytes left in the file, so the buffer grows with the entry.

The fix is to stop holding the entry as a whole. The digest can be fed in chunks. Each piece does not need its bytes in memory, only where those bytes lie in the journal. The `Piece` struct already has a slot beside the pointer that today is always filled with 0. I'll put the journal offset of the piece's data there and leave the pointer null. `applyEntry` already receives `jfd`, so it can probably read piece data from the journal by offset. I still need to check that it does this whenever `bytes` is null, and that no other caller of the old body parser relies on the pointer. A different approach would be to cap entry length and reject anything larger. That would change which entries count as valid, though, and a legitimately large committed change could then be lost.

I'll replace `parseEntryBody` with `journal::readEntryBody(fd, at, entry)`, which reads directly from the journal fd, and update its declaration and comment in the header. The digest check streams the body through a buffer sized `min(body, max(testhooks::fileStreamBuffer, kEntryFixedSize))`. The applied field has to be zeroed before hashing. Because the buffer is never smaller than `kEntryFixedSize`, and `parseEntryHead` ensures `length >= kEntryFixedSize + kDigestSize`, the first read always covers the whole fixed part. So zeroing `kAppliedOffset..+8` on the first chunk only is correct. The stored digest is then read separately from `at + body` and compared.

After that, the two counts come from a 16-byte read at `at + 48`, matching the offsets 48 and 56 used now. `readPieces` changes from reading a memory range to reading from the fd, with `pos` and `end` as absolute `uint64_t` journal offsets rather than `size_t` buffer indices. It reads each 16-byte offset/length pair with `preadAll`. The bounds logic must stay exactly as it is: the header must fit before the end, the piece length must fit in what remains, and offset plus length must not overflow. The final `pos == body` check must also stay, so a malformed entry still fails just as it does now. A short read anywhere returns false, and recovery treats that as the end of the log, which is the same `break` the old read failure took.

In `recoverJournal` the `entryBytes` vector goes away, and the read-then-parse pair collapses into one call. The `<algorithm>` include is needed for `std::min` and `std::max`.

Under the default buffer size, most test entries probably fit in one read, which would leave the chunked path and the first-chunk zeroing untested. The crash-safety test should set `testhooks::fileStreamBuffer` to something small, such as 100, around the reopen that triggers replay, and restore it afterwards. That makes every entry span several reads. The test should still expect the recovered image to equal the after-image for a committed stage and the before-image otherwise. This pins down both that streaming replay produces the same result and that piece offsets land on the right journal bytes.